The voter's strip voting has little test coverage today. Nothing pins down that a strip labels a run only when the moving and motion runs agree on their direction, or which strip a run or front reaches when it ends exactly on a strip boundary. Nothing checks that strips and detector blocks tile the width in four-column pieces without overlap, including the last strip. I want tests that fix these rules, so that a later change to the strip windows or the column mapping cannot quietly change labels or shift votes by one column.

The voter keeps a record per strip of four columns. The existing `StripRecord` test checks that window states follow the table, but not how the voter turns the moving and motion states into a label. The contract I want is this. A front travelling down the bands and ending in band row 12 leaves rows 11, 12 and 13 in states 2, 2, 4. A front travelling up leaves 5, 5, 3. A standing edge leaves 1, 1, 1, and no runs leave 0, 0, 0. The strip votes label 1 through rows where both kinds are in state 2, and label 2 where both are in state 3.

The first test drives ten calls on columns 8 to 11, which is strip 2. A small `bandAt` helper places each kind's run: band 3 plus the call index when going down, 21 minus it when going up, and 12 when standing, so every path ends on band row 12. Only "both down" should give label 1 and only "both up" label 2. Mixed directions, a missing motion path, and a standing moving edge against a moving motion front must all give 0. Without those mismatch cases, an implementation that reads only the moving state would still pass. Each case re-runs `Init(kWidth, 96)` and `SetInput`, so no strip state leaks between cases.

The second test is about boundaries, where off-by-one errors tend to hide. A run or front reaches a strip only by sharing a column with it, so ending on the column just before the strip does not count. Strip 2 ends at column 11 and strip 3 starts at 12. A front on [8, 12] touches strip 3, so a run on [13, 15] gets label 1. A front on [4, 11] does not touch strip 3, so a run on [12, 15] gets 0. The mirror cases put the front on [12, 15] and let the labelled run end on column 12 or 11. I also add a case in the last strip, a front on [60, 61] with a run on [57, 61]. The upper edge of the width is where a half-open range or a division error would show up.

I check the label both on the moving input list and on `labelled.moving`. The existing strong-run test already reads the published list, and the two must agree. The stop detector downstream reads those labelled runs, and another test now compares its boxes against a detector fed from the engine's published lists, so a mismatch there would matter.

The third test checks the layout directly. For every j below `kWidth / 4`, strip j and both the motion and strong detector blocks should span columns 4j to 4j + 3. This needs the voter to expose `Strip(j)`, `MotionBlock(j)` and `StrongBlock(j)` with their column bounds. I still need to confirm whether those accessors exist in the voter header, and add them if not. Testing the layout separately means a boundary failure in the second test can be traced to either the tiling or the reach rule.

I am deliberately not testing through rendered clips for these rules. The clip tests show only the end result. Hand-placed band runs make each state sequence and each column boundary explicit, and keep the cases small enough that a failure names the rule that broke through `SCOPED_TRACE`.